When a two-pass, average bit-rate encode is split into several files by the roll size, the files together do not reliably meet the bit-rate budget. The bytes counted for each finished part look wrong. The roll-over test only exercises constant quality, so this has gone unnoticed. A rolled two-pass encode should keep every part at or under the roll size. Its files together should come to the budget without passing it. The hand-run encoder check only covers a bit-rate job, and it should also show that a constant-quality job encodes and reports progress.

When a part is closed, `RealMediaOutput::ClosePart` adds `avio_tell(context_->pb)` to `closed_bytes_`. After the trailer is written, that position is not the file's size. The trailer goes back and rewrites the header in place, so the write position can sit well short of the end of the file. `closed_bytes_` probably feeds the running total that two-pass rate control steers against. If so, every rolled part is undercounted, the encoder thinks it has budget left, and the combined output overshoots. A single-file encode never closes a part mid-run, which is probably why it went unnoticed. The current roll-over test uses constant quality with huge bit-rate caps, so it never checks a budget at all.

I prefer measuring the file to adjusting the arithmetic around the tell position. I flush the context's I/O buffer so everything written is on disk, then take `avio_size`. That gives the real byte count however the muxer seeks during the trailer. `avio_size` can return zero or a negative error when the stream cannot report a size. In that case I add nothing, because subtracting would corrupt the total. The existing check on `pb->error` afterwards stays where it is, so a write failure is still reported with the file name.

The roll-over test becomes a two-pass job at 1500 × 1024 bits per second with a 1 MB roll size. It keeps its existing checks: each part at most 1048576 bytes, a clean decode of each part, at least two parts, and every title frame accounted for. It also sums the part sizes. The budget is the bit rate times `kTitleFrames / 25.0` seconds, divided by 8. The total must not exceed that budget and must reach at least 98% of it, so both overshoot and a lazy undershoot fail. I also print the size, the percentage and the part count, so a drift is visible even while the test passes.

Switching that test to two-pass removes the only constant-quality coverage of a full encode. I add it back in the command-line test, after the good bit-rate job. I turn off `TwoPass`, set `Quality` to 85, and set both average and maximum bit rate to 100000000 so quality governs. The run should print the "Encoding@" progress line, exit with 0 and leave a non-empty "clip.rmvb". To allow the second run I make `out` non-const and reuse `v`.